The sources in the node code are laid out inconsistently. Some long calls wrap at one column and others at another, and lambdas passed to connect are indented in different ways. Some include lists are out of order, namespaces close without a label, and braces on local structs sit in varying places. Every edit tends to drag in unrelated whitespace churn, which makes real changes harder to review. I want the tree brought to one consistent automatic layout so that later changes show only their substance. Behaviour must not change.

In the directory logon file the code runs correctly, but the layout is hand-made. The anonymous namespace closes with a bare brace and has no label. The timeout message in the constructor wraps before the arg call. The logOn write in connected() breaks its arguments across lines at a narrower width than other files use. The statusChanged connection in logOff puts its lambda on a continuation line, with the body indented oddly. Other files show the same drift: unsorted includes, struct braces on the same line, chained arg calls crammed onto one line, and constructor initialisers split for no reason. The cause is the lack of a single formatter configuration. Each hand edit picks its own wrapping.

I am applying one formatter pass across the tree rather than fixing these spots by hand. A manual fix would drift again. The wrapping choices the formatter settles on are wider lines, arguments aligned after the open parenthesis, a lambda as the last argument kept on the call line, a split at each chained arg call when the chain is too long, a "// namespace" label on closing braces, and sorted include blocks. These need to match the conventions elsewhere in the project. One odd result is that a QMetaObject::invokeMethod call with a lambda in the middle gets split awkwardly. I accept that rather than hand-tuning it, because the point is that the tool owns the layout.

Edge cases: reordering includes could in principle expose a header that depends on include order. FarText now comes after AutomationContract in Node and StationLinks, so those files still need to compile cleanly. Nothing else should differ. A rebuild plus the existing tests, including the directory command checks, should pass unchanged. A format check that runs with no edits pins the layout down from here on.